When log densities are requested, the per-point loop that sums each point's class terms in the threaded posterior pass is slower than it needs to be. That pass runs every iteration, so it should speed up while giving exactly the same log_density values as now.

Right now, for each point b in a block, find_P_j_x_threads loops over classes k from 1 to K and adds block.terms[k * BLOCK + b]. The inner loop steps through memory in strides of BLOCK, and a single running sum per point leaves the compiler nothing to vectorise. The terms are laid out class-major, so I swap the loops. I keep a sum array of BLOCK zeros, put k in the outer loop and b in the inner one, and run b over the full BLOCK so the trip count is a constant the compiler can vectorise. Each point still adds its terms in class order 1..K, so its floating-point result matches the old one bit for bit. Reordering the sum across classes would break that.

The edge case is the last, partial block. The inner loop reads terms for b from count up to BLOCK, and those slots may hold stale or uninitialised values. Only sum[b] for b below count is ever written to log_density, so the output is unaffected. Still, I need to check that block.terms covers all BLOCK columns for every class, and whether reading never-written slots is acceptable. The exponent branch and the addition of block.largest stay as they are. A test should compare log_density against the straightforward per-point sum, exactly rather than within a tolerance, using a point count that is not a multiple of BLOCK, and with exponent both equal to and different from 1.0.